Every screen needs a reference to the whole program object just to track which window is active, so no screen can be built or tested alone. Screens should know only what they use. Then a test can construct one screen on its own settings, without starting the whole program.

Right now Screen's constructor takes an Application and keeps it in m_app. Its only use is the active-screen bookkeeping. becomeActive calls m_app.setActiveScreen(this), and event() compares m_app.activeScreen() against this on WindowActivate. That one dependency forces every derived screen to take the Application and pull the rest from it, which leads screens to reach into each other through it. An example is the transfer screen calling app.makeSerialLink() and app.timers().

There is only one active window on the desktop, so the active screen is really process-wide. A file-local QPointer<Screen> in an anonymous namespace is enough. QPointer clears itself when a screen is destroyed, as the transfer screen is when closed, so a stale comparison is never a problem.

The Screen constructor drops to just a parent. Application loses activeScreen and setActiveScreen. Every subclass constructor has to be rewritten to take its real inputs, such as settings, passwords, a link and timers. Tests then build screens alone, or the whole program through the new Application constructor. A test should check that a screen built alone still becomes active on WindowActivate.